The batch firmware window's tooltips no longer describe what its buttons and fields do. The "older than" field accepts a firmware number as well as a version, and it reads "1.2" as 1.20, the way the panel shows versions. Update now reads the cabinets again and asks before it starts. It checks that the same cabinet reports the new version, and it reports a cabinet that stays silent too long after its restart. Retry picks the failed rows and updates them the same way as Update. Operators need hover help that says all of this, so the tooltips should be brought up to date.

Today the tooltip table describes batchOlderThan as taking a version such as 1.19. Parsing now goes through typedVersionValue. That function accepts a bare number of up to three digits, or one whole digit, a dot and at most two decimals, and it pads the decimals so "1.2" becomes 1.20. The tooltip should say both forms are accepted and give that example. I will keep the "two decimals" error text in the parser's message and leave it out of the tooltip.

The Update description, batchStart, only says rows are updated and read again afterwards. The window now re-enumerates, through reread and enumerateThen, then asks through askAndStart, and only then runs. Verification now also catches a different cabinet answering (NotTheSame), so the wording should say "the same cabinet". A silence after restart is reported, and that limit lives in FirmwareBatch::Timing::restartLimitMs. I will build this string the same way batchStop already does with kGiveUpMs: a QStringLiteral with arg over the default-constructed Timing value divided by 1000. That way the tooltip cannot drift from the actual default. Pulling in firmware_batch.h for that is acceptable. The catch is that a value changed at runtime through setTiming would not show up, but the default is what operators see.

Retry used to say "updates again". It now goes through the same pick, re-read and ask path, so the text says it picks the failed rows and updates them as Update does. A test should check that batchStart's text contains the seconds derived from restartLimitMs. It should also check that "1.2" typed in the field picks cabinets below 120.